The capture writer's loop touches every audio chunk twice. It first copies the chunk out of the ring buffer into the converter's input, then reads that copy again to compute the live level. The work should be cut to one pass over the samples per chunk. The level, the converted output and the ring's flow control must behave exactly as they do now, including how NaN samples are handled.

Right now `run()` calls `ring->readSamples(input, kChunkSamples)`. That memcpys up to a chunk out of the ring and advances the read counter in the same call. Afterwards `peakMagnitude(input, n)` walks the same samples again for `live->set`. For a copy that is immediately reread, that is two memory passes where one would do. I want the ring to expose its unread samples in place, as a first span and a wrapped second span. The writer can then copy and measure in one loop and release the slots afterwards. Fusing inside `readSamples` would push level metering into the ring, so I'd rather split the read into `unread` and `consume` and let `readSamples` become a thin wrapper over them. The copying peak shares its body with `peakMagnitude` through a template, so the NaN rule stays identical.

The ordering matters. `consume(n)` must come only after both spans are copied, or the producer could overwrite slots still being read. `consume` and `live->set` should both come before `convertInput`. The empty-read path stays keyed on `n == 0`. The second span may be empty, and the copy call then gets a count of zero. The copying function must copy every bit including NaN payloads, write nothing past count, and return the same peak as `peakMagnitude` at every offset and remainder length. Tests should pin all three.